Printing a sheet fails when the chosen printer will not take the sheet's own paper or orientation: the job stops with a "paper refused" message. Users want the sheet printed anyway, scaled onto whatever paper the printer has. That paper choice should be remembered with the page and survive saving and reopening the report.

Today PageSettings carries only the sheet's paper size and orientation. configurePrinter compares the printer's resulting layout with that paper through layoutMatches and reports a mismatch, and the caller then probably shows paperRefusedMessage. There is nowhere to record that the user picked other paper, so a printer that keeps its own paper ends in a refusal. I want a separate record of the print paper: its size as it lies (across, down) plus the printer's unprintable margins. An empty size means the sheet's own paper, so existing settings keep their meaning and the defaulted operator== still works. I am adding the record to PageSettings instead of overwriting paperWidthMm and paperHeightMm, because those values lay out the page, and the sheet has to be scaled and placed on the printed paper, not reflowed.

Other code has to follow. settingsFromPrinter should fill in the chosen paper, and leave it empty when the paper matches the sheet. The report file format goes to version 2, which writes the size and the margins. Version 1 files must still read. On reading, a size is either zero or at least 1 mm on each side. The tests should check that a round trip keeps the print paper and margins, and that version 3 counts as newer than this build.